Reading `.mdir` folders loses mail without saying so, and the order is not controlled. Entries that are not plain message files, such as links, dangling links and subdirectories, are skipped with no word. One message file that cannot be opened ends the whole folder. A missing or unreadable message directory reads as an empty folder. An mbox file lying beside the directory that is read instead is ignored without comment. Messages also come out in whatever order the directory yields.

Every lost message or file should be reported. The rest of the folder should still migrate. Messages should arrive in the order of their numbers, so that the migrated mailbox matches the original.

Today `isRegularFile` uses `stat`, so a symbolic link to a regular file is followed and read as a message. A dangling link, a link to a directory and a subdirectory are all dropped with nothing in the log. The existing test even checks that "dangling" never appears. When a message file cannot be opened, `getFirstMessage` throws "cannot read messages file" and the folder ends: no further messages, and no file stream. A missing `.mdir` directory simply gives an empty folder. Messages come in the order the directory listing hands them back, which is probably arbitrary.

The root issue is that an `.mdir` folder is treated as "whatever I can read", and anything else is silently absent. For a migration that is the wrong default. Each entry that is not taken is a message the user loses. I want those entries recorded on the folder as problems, each with a line such as `Error: cannot read message "<dir>/<entry>": not a regular file` and a loss kind of lost message. The caller can then collect them and report them. `isRegularFile` switches to `lstat`, so links are reported rather than followed.

An unreadable file should get the same treatment. It becomes a recorded problem naming the full path, and reading carries on to the next file. I prefer this to the current exception because one bad permission should not cost a whole folder.

A missing directory is different. The migrator now reads storage whatever the info file's count says, guarded by a check for whether the folder's storage exists. So a directory that vanishes or cannot be read after that check is a real store error. `getFirstMessage` should throw `cannot read message directory "<account>/Other.mdir"` and log it with "Error: ".

That existence check has to look exactly where the folder would be read. For a macnt account it checks the `.mbox` file or `.mdir` directory of the converted name. For an mbox account's INBOX it looks for the account name, not the folder name. For an mdir account's INBOX it looks at the account directory itself. A dangling link must count as existing, so it is refused later rather than mistaken for no storage. Folders whose storage would fall outside the account must answer false. And when a macnt folder is read from its `.mdir` directory while an `.mbox` file sits beside it, that file should be named as not migrated.

For ordering, I sort by the digits before the first dash. I strip leading zeros and compare by length first, then by bytes. That avoids parsing into an integer, which would overflow on a 21-digit name. Names without such a number go after the numbered ones, in byte order. A leading dash, a non-digit prefix, or no dash at all means no number. When two numbers are equal, the full names break the tie by bytes, so "011-x" precedes "11-S-…".

The tests should pin several things. The three non-regular entries become three lost-message problems with exact text. Mixed names come back in a fixed order, covering "1-", zero-padded numbers, the 20-digit versus 21-digit pair, "-1-x", and uppercase before lowercase. A missing directory throws and logs. An unreadable first file is one problem while the second message still reads. The beside-file note has its exact wording. `storageExists` is covered across account types, including the dangling link and the refused outside-account cases.